When the block-cell conversion writes 8-bit samples into a packed four-byte-per-pixel buffer, every row goes through the scalar per-cell loop. The SIMD row kernels that already serve the other packed layouts do not cover four-byte pixels, so this common output format (for example RGBA or BGRA) is noticeably slower than it needs to be. Speed this case up on x86 machines with SSSE3, AVX2 or AVX-512. The output must stay byte-for-byte identical to the scalar path in both channel orders and for both corner types. Other platforms must keep working unchanged.

Today `BlockCellsStep` fills each 2×2 block by calling `Corner::Cell` once per pair of source columns and writing the triple twice with `out.Put`. In this file, `BlockVectorPairRow8` dispatches to `PairRowSsse3` or `PairRowAvx2`, picked from a table indexed by colour corner and top-first order. Those kernels exist only for the layouts they were written for. Nothing handles a four-byte stride, so with `kStep == 4` the whole row stays scalar.

I want a sibling entry point, `BlockVectorQuadPairRow8`, with the same signature. It returns how far it got, and the caller then continues its scalar loop from that column. The caller gates it on an 8-bit sample type, a non-null packed base, and the middle channel sitting in byte 1. It derives `topFirst` from whether byte 0 holds the top channel.

The arithmetic works on 16-bit lanes, so each lane holds the two source bytes of one cell. Take the colour corner first. The top value is the low byte of the top row and the bottom value is the high byte of the bottom row. Green is the sum of the bottom row's low byte and the top row's high byte, shifted right by one. The other corner swaps which byte each value comes from. Each result is then copied into both bytes of its lane, which gives the two identical output pixels a cell produces.

The interleaving into four-byte pixels across `out` and `below` belongs in a separate pieces header, behind `StoreBoth`. That way one macro body serves every instruction set. The SSSE3 version runs on 128-bit vectors of 16 source bytes. AVX2 reuses the same body at 32 bytes. AVX-512 also reuses the 256-bit arithmetic but swaps in a masked-store pieces type. Whatever `StoreBoth` puts in the fourth byte has to match the scalar `out.Put`, and that still needs a look.

For dispatch, I don't want to spell out three more 2×2 tables by hand. A variable template, `kRowTable`, built over small structs that expose `kFn`, keeps the table generic. AVX-512 or AVX2 runs first. Then, if SSSE3 is available, the SSSE3 kernel runs from wherever the wider kernel stopped. That is deliberately not an else branch, because it mops up the remainder in 16-byte steps before the scalar tail takes over. On non-x86 builds the function simply returns `first` unchanged, so the scalar loop does everything.

Edge cases need care. The kernels advance by whole vectors only while `x + kColumns <= end`, and the column counts are even, so a resumed `x` always lands on a cell boundary for the caller's step-2 loop. An odd `ew` is left to scalar. The green average truncates, and that only matches if the scalar cell truncates too, which needs checking. The write offsets are `4 * x` into rows p0 and p1. A test should compare the vector and scalar outputs for all four combinations of corner and order, at each forced SIMD level. It should use widths just below, at and above 16, 32 and 64 columns, including odd widths, and include values near 255 so the green sum and rounding are exercised.